A received line that is plain ASCII apart from one last Latin 1 byte, such as "Viel Spa\xDF", "CAF\xC9" or "GR\xDC", is shown with a replacement mark as if it were a UTF-8 character torn at the end. The letter is lost. Such lines should keep their Windows-1252 reading, the way "caf\xE9" already does.

Today tornTailAt returns -1 for plain ASCII followed by one final byte only when that byte would lead a 3- or 4-byte character (needed > 2). That covers accented small letters like \xE9. Capitals and ß sit in \xC0–\xDF, which UTF-8 reads as 2-byte leads, so those lines fall through and return lead. Nothing in the byte tells a torn 2-byte character apart from a Latin 1 capital. Either reading puts exactly one character at stake, and the Windows-1252 reading keeps every Latin 1 letter. So I drop the needed condition: a single trailing byte after pure ASCII stays as Windows-1252 whatever its length class. I considered whitelisting certain byte values instead, but that would be arbitrary.

The one cost is that a real torn 2-byte character after ASCII ("caf\xC3") now reads as "cafÃ" and no longer gets a replacement mark. That test row has to change to expect this. A 2-byte tear after real UTF-8 still goes to lead, because restIsASCII is false there. Tests should pin down ß, É, Ü, Ñ and \xC3 at the end, and a non-final \xD1 followed by ASCII, which stays Windows-1252 as before. The comment above the check needs rewording to say "accented letter", not "small letter".